Every tail call in the interpreter's main loop goes through the general call setup, even in the common case where the callee is a plain script function given exactly its parameters. That makes tail-recursive and delegating functions slower than they need to be. I want that common tail call to be cheaper while staying exactly equivalent to the general path: same results, the same errors and error-handler calls, no leftover native calls or frames, and deep tail recursion still running in a single frame. Tests should confirm it for every kind of callee.

Today the tail-call branch in SQVM::Execute copies the arg3 outgoing arguments down to the base of the running frame and nulls the dead registers above them. It then hands everything to StartCall with the tail flag set. StartCall is the general entry, so it pays for every case each time: default parameters, varargs, a weakref environment from bindenv, the debug hook, and dropping the caller's varargs. For a simple function that only delegates or recurses, almost none of that applies.

My plan is to keep StartCall as the fallback and handle one case in place first. That case needs four things to hold: the proto's _parameters.size() equals arg3, the closure's _env is not a weakref, _debughook is null, and the current frame's _vargs_size is zero. When they all hold, I grow the stack to cover the larger of arg3 and the proto's _stacksize plus MIN_STACK_OVERHEAD. I increment ci->_ncalls, reset _vargs_base to the current vargs stack size, and move the closure into the frame record. I also point _literals and _ip at the new proto, clear _generator and _native, and set _top. Then I continue the loop. I rejected inlining more of StartCall, such as filling in defaults or packing varargs here. That would duplicate its logic in a second place where the two could drift apart. Taking only the narrow case and falling back for the rest keeps StartCall the single source of truth for the harder cases.

The conditions have to be exact, because anything outside them must reach StartCall unchanged. A callee given fewer arguments, so it needs its defaults filled in, or one given the wrong count, fails the parameter-count test and falls back. A callee with varargs probably fails it too, though I should confirm how _parameters counts varargs. A caller that has varargs of its own has a non-zero _vargs_size, and those need dropping, which StartCall does. A closure made by bindenv carries a weakref env and also falls back. With a debug hook set the fast path is never taken. That gives the tests a natural oracle: the hooked run always uses the general entry.

The test file already has a lambda in ArithmeticMetamethodsMatchTheNestedCall. It compiles defs plus "return expr;", optionally sets a no-op hook, calls the function, and reports the result, the count of ::handled, _nnativecalls and the call stack size. I want the same harness for the new test, so I am lifting it into a fixture member, runScript(defs, expr, hooked), and the old test's lambda just forwards to it. While moving it I am passing SQFalse as the raise-error flag to sq_compilebuffer, where the old lambda passed SQTrue. Every snippet is expected to compile, and the EXPECT_TRUE still catches it if one doesn't.

The new test, TailCallsMatchTheGeneralEntry, defines tail callers that reach each kind of callee. There is a plain callee, one needing a default, a varargs callee, a varargs caller, a thrower, a call with too few arguments, a callee bound with bindenv, and down(5000) for deep recursion. There is also a try/catch around a tail call that throws. For each expression the unhooked and hooked runs must produce identical strings.

Matching alone could hide a shared mistake, so I also pin a few exact outputs. tp(3) must give "int 32" with zero handler calls, zero native calls and zero frames. tw(3) must give "wrong number of parameters" with exactly one handler call. down(5000) must give "string done" and leave no frames.